A printed or copied quote does not say which ship date its offers were priced for. For tariffs that price each piece, it also does not show the weight the price was looked up with, or the charge per package line. The quote should show these so a reader can follow how each total came about.

Today TQuoteConsignment holds the used and skipped lines and the real weight, but not the date the prices apply to. TQuoteOffer carries the volume weight, the fees and the total, but not the weight the price was actually charged at. Now that tariffs carry validity dates and can price each piece, the quote would be ambiguous without these. I add fShipDate to the consignment. MakeQuoteConsignment should fill it from the shipment's ShipDate, falling back to today when that is not valid. I add fChargedWeight and a vector of TLineCharge to the offer, which the calculation fills for per-piece tariffs.

I declare LineChargeText, with a default locale, next to the data so that the page and the clipboard word a line the same way, for example "2 × 20.00 kg: 2 × 11.88". The count is written as typed, so a count that is not whole still reads correctly. Tests should pin the formatting of whole and fractional counts in a German and an English locale. They should also check that the date falls back when the shipment has none.